Stage 3's boss has two aimed-ring attack entries in the shot table, but neither one carries any firing description. No owner, muzzle position, ring size, timing keys, wrap or speed is set, so the boss never throws its aimed rings the way the other Boss3 patterns fire. Stage 3 is also still a bare placeholder scene. Both rings need full parameters: one fired from the boss's left side and one from the right, on the same rhythm. That would let the Stage 3 boss fight be playable and complete.

Today the Boss3AimedRing1 and Boss3AimedRing2 rows give only the kind, the name, the shot array with its 72 slots, the RingShot type, the ResetRingShot reset and the Boss3 owner. They have no parameter block. The neighbouring Boss3 rows, DroppedPair and FallingSpread, each pass a designated-initializer block with ownerX/ownerY pointing at boss3.x/boss3.y and their own muzzle and timing fields. The ring rows should follow that same form rather than a separate path. Without the block, the AimedRing expansion has nothing to aim from and no keys to fire on.

I give both rings the same owner pointers, muzzleY of 130, ringSize of 12, keys at 30 through 180 in steps of 30, wrap of 250 and speed of 140. Only muzzleX differs: 110 for ring 1 and 310 for ring 2, which gives a mirrored pair. I pick RingWrap::AfterKeys as the wrapOrder, on the reading that the keys fire first and the wrap then resets. How AimedRing consumes wrapOrder still needs a look to confirm that. I also need to check that the AimedRing X-macro expansion accepts this trailing block, that RingWrap exists with that enumerator, and that the ring parameter struct has exactly these fields.

In the same work, the empty Stage3Scene stub comes out of the placeholder file so a real scene can define it. The attack table also gains AttackOn::Hp, so rows can trigger on a hit-point band instead of the attack counter. A test should pin down the ring schedule: with wrap at 250, a ring should spawn on each listed key, in a 12-shot ring from each of the two muzzles, and the cycle should repeat after the wrap.